When the server floods the connection, the client drains the socket in one read and dispatches everything at once, so clicks and key presses wait until it finishes. Reading should go in bounded chunks across turns of the event loop, with no data lost.

Right now the readyRead handler emits DataArrival with bytesAvailable, and GetData hands back readAll() decoded from Cp1252. A big burst therefore becomes one huge read and one long dispatch pass, and the UI is starved while it runs. I cap each read at a fixed MaxRead. I also give QTcpSocket a read buffer of that size, so the rest waits in the kernel. If bytes remain after a read, a zero-interval single-shot timer raises DataArrival again on the next turn rather than looping in place. That lets input events interleave. Connect and Close stop the timer, so a stale announcement doesn't leak into a new connection.

Because chunks can now split a packet, the session needs to carry an unfinished tail between reads. Tests that fed bare packets now add the terminating NUL. A chat test that relies on delivery order also needs adjusting. The new test floods three times MaxRead plus a bit. It checks that every read is at most MaxRead, that at least four reads happen, and that the byte total matches.